The drill game is starting to keep a per-game history (result, time played, winner). When a prize game ends, the caller has no way to learn whether the player won or lost. The time judgement happens inside the game-over routine, and its verdict is discarded. The caller needs that outcome so it can record it.

Today `gameover` reads the elapsed time from `nowTime` and compares it with TMIN. The player wins when the minutes are below TMIN, or equal to it with zero seconds. A win goes to `win` and a loss to `lose`. The function returns void, so the only trace of the verdict is what it prints and whether SV_NAME1 changed. The prize-game path in the game loop now needs to set the record's result to won or lost, and to fill in the winner's name only on a win. It could redo the TMIN comparison itself, but that would copy the exact boundary rule and risk drifting from it.

So I make `gameover` return the same boolean it branches on and update the header's declaration and comment. Every other caller still needs a look. They should keep compiling, but they probably should not ignore a result they now get. A test should pin down the boundary: minutes equal to TMIN with zero seconds counts as a win, and with any seconds it is a loss.